The chart's point labels often show a time one second early (for example 11:59:59 for a record stamped at noon), because the stored time-of-day fraction is turned into a clock time badly. Labels should show each record's actual time, including near midnight.

In redrawGraphs each label comes from a record's timeOfDay fraction. After damaged values are mapped to 0, the code multiplies by 86399999.0 and truncates to an int of milliseconds. Two things go wrong. The scale is one millisecond short of a day, so a fraction of 0.5 gives 43199999.5 ms. Truncation then drops the half and lands on 11:59:59.999 instead of 12:00:00. Even with the right scale, a fraction stored a hair low (restampTimes builds it as at − trunc(at)) still truncates down a whole millisecond, and the seconds display probably shows the earlier second.

I'll scale by the full 86400000 and round with std::lround. Because safe is below 1, rounding can still reach 86400000, which QTime::fromMSecsSinceStartOfDay would probably reject as out of range. So I clamp with std::min to 86399999. I keep the existing guard that sends out-of-range or damaged values to 0. A test should check that exact minute and noon fractions give exact labels, that 0 gives midnight, and that a fraction just under 1 gives a valid time near 23:59:59 rather than an invalid one.